The framework's prompt and shell helpers (message boxes, the folder browser, the file-open dialog, shell file operations, the recycle-bin check, and starting a program) all go through code-page-932 text. A file or folder whose name has characters outside that code page cannot be opened, deleted, browsed to or named exactly in a message. A folder chosen in the browser whose path runs past MAX_PATH is lost. These helpers should take and return UTF-16 so any name reaches the system intact. Code-page-932 message text and test comparisons should keep working.

Today every helper here calls the narrow form of its system function. MessageBox passes its text to MessageBoxA. ShellFileOperation takes an SHFILEOPSTRUCTA. VolumeHasRecycleBin asks GetVolumePathNameA for the root, using a fixed char buffer of MAX_PATH * 2. BrowseFolder reads the chosen folder through SHGetPathFromIDListA into a MAX_PATH char array. GetOpenFileName fills an OPENFILENAMEA. StartProgram hands the line to WinExec and returns its UINT, where only values above 31 mean success. The cause is the same everywhere: the narrow path squeezes names through code page 932, and the fixed arrays cap their length.

I am moving each helper to its wide counterpart and changing the signatures to std::wstring and the W structures. The test responders and their std::function types change shape with them. For the folder browser, I don't want to stay with SHGetPathFromIDListW, which still assumes a MAX_PATH buffer. I look up SHGetPathFromIDListEx at run time from shell32 and give it a 32768-character buffer. Where that export is missing, I fall back to SHGetPathFromIDListW with MAX_PATH. After either call, I trim the string at its first NUL. A lookup at run time avoids a hard link dependency on the longer form. For the recycle-bin check, the root buffer is path.size() + MAX_PATH. A relative path takes its root from the current directory, and a volume's own name stays short.

WinExec has no wide form, so StartProgram moves to CreateProcessW with STARTF_USESHOWWINDOW and the show command in wShowWindow. It closes both returned handles at once and does not wait. It returns bool now; the UINT-above-31 convention makes no sense for CreateProcessW. CreateProcessW may write into the command line, so I pass a mutable copy. An empty line or one with an embedded NUL is rejected up front. The system would stop reading at the NUL and start something other than what was asked. Callers that compared the old result against 31 probably exist, and they need a look.

MessageBox keeps its narrow overload, because much of the program's message text is code-page-932 literals. I add a std::wstring overload beside it, and both funnel into one shared routine. The narrow overload widens its text with Widen932. The wide overload narrows with Narrow932Lossy for the record. MessageBoxCall gains wideText, the text exactly as shown. Its text field stays code page 932, so existing tests still compare against literals. The caption remains a const char*. It is widened when given; when it is null, the application name comes from AfxGetAppNameW. That function still needs checking, along with the rest of the wide pieces in WinApp. The real box is always shown through MessageBoxW.

Other code moves along with this. The header's comments and declarations change, and the test recorder converts the wide arguments back to code page 932 for its stored calls. That includes storing the browse initial folder, which arrives through lParam and is now read as a wchar_t pointer. Every caller that builds BROWSEINFO, OPENFILENAME or SHFILEOPSTRUCT needs the W structures, with double-NUL-terminated wide pFrom lists. The open-file hook keeps its size check, chosen->size() >= nMaxFile, and now terminates the buffer with a wide NUL.

Tests should cover several points. A wide message carries its exact wideText, plus a lossy narrow text. A narrow message round-trips into wideText. The open-file hook refuses an answer that does not fit nMaxFile and otherwise copies it with its terminator. StartProgram returns false for an empty line and for one containing a NUL, without starting anything. The shell-operation record should still detect the double NUL at the end of pFrom.